In `player --edit`, a saved demo whose plug-in fails its Zorbit_Init is not handled well. Today the editor reports it poorly and does not reliably keep the last good demo playing. It should behave as it does for a save that does not load: keep playing the last good demo and say why on screen. If no version starts, it should leave the failure message on a cleared window, naming the failing library, until a fixed save arrives or the user quits.

Right now `PlayerSession::Reopen` only loads a document from a path. It brings the new demo up through `BindLibraries` and the later steps. When `InitLibraries` fails, `StartLibraries` throws `StepFailure`, and only the verbose log records which library failed. To fall back, the editor has to bring up the last good document again. By then the file on disk already holds the broken version, so reloading the path would only repeat the failure. So I let `Reopen` take an optional text pointer that defaults to null. With a text it calls `OwnedDemo::LoadText`. The path still names the document and places its libraries. Existing callers do not change. The editor keeps the text it last brought up and reads the file itself.

For the message, `InitLibraries` gets an optional index out-parameter for the first failure. The session turns that into `mFailedLibrary`, guarding against a null fileName, and exposes it through `FailedLibrary()`. A `Reopen` whose new document loads clears it before starting again, so that start never reports a stale name. Tests should pin two cases. First, a plug-in that fails once keeps the previous demo playing. Second, one that fails in every version leaves its message up until it is fixed. The test must kill the spawned player afterwards.